The SQL data driver gives a design-time editor nothing to work with. It cannot record which connection component a designer should use. A connection set on it would need to be saved and restored with the form, and forgotten when that component is freed, so no stale pointer is left. There is also no way to take a detached working copy of the driver's five commands (select, update, insert, delete, getrec), edit it separately, and put the result back. Editors need both to let users change the SQL safely.

Today TCustomSQLDataDriverZk holds its six commands and builds them through CreateCommands. Its published properties cover SQL texts, SpecParams, DynaSQLParams and ResolveToDataSet. Nothing refers to a connection component. A designer that wants to run or test the SQL has nowhere to keep one and no supported way to clone the commands. I add a plain TComponent* FDesignDataBase with a getter and a virtual setter. The pointer is non-owning and may point at a component owned elsewhere on the form, so the setter has to release FreeNotification on the old value and register it on the new one. It returns early when the value is unchanged. I also override Notification to clear the field on opRemove, after calling the TDataDriverZk base so existing handling is kept. I register it as the DesignDataBase property so it travels through form streaming like the other references.

For the copy, CreateDesignCopy builds a bare TCustomSQLDataDriverZk with no owner and fills it through AssignFromDesignDriver. That method assigns only the select, update, insert, delete and getrec commands, not the service command and not DynaSQLParams or SpecParams. The editor gets exactly the commands it edits, and assigning back cannot clobber other settings. Both are virtual so descendants with their own command kinds can copy into the right type. CreateDesignDataBase and GetDesignDataBase default to nullptr because no connection kind is known at this level.

The test should check several things. The copy carries texts and command types, for example a stored-proc delete. DynaSQLParams such as UpdateTable are not copied. Editing the copy and assigning back updates the original. GetDesignDataBase is null. A round trip through ComponentToText and TextToComponent resolves DesignDataBase to the restored connection. Deleting the connection clears the driver's pointer.